Typing a letter into a list's incremental locator or an edit-in-place cell always yields upper case, whether or not Shift is held. Entered names such as a state name therefore come out all capitals. Typed letters should keep their case as typed, unless the editor column asks for upper-casing or capitalisation.

Today `typedChar` maps the letter key range straight to its upper-case character and ignores Shift. Digits and blank are returned as is, and a few OEM codes become '-', '.', '/'. The old reasoning was that locators fold case anyway. But the same characters probably feed the entry column editor, so a name typed into the state list becomes "TENN". I'll make letters lower case without Shift and upper case with it. Shifted non-letters (digits, blank) return 0 so they don't type the wrong sign. Ctrl and Alt still return 0.

Case handling moves to the editor. `EditColumnClass::Accept` upper-cases when the column's upper property is set, and capitalises each word when its cap property is set. `EipManager::open` only replaces the old text on the first keystroke when the select-all property is set. The tests need updating: the location locator script must send Shift+L to type "L02". The state name should come out as "Tenn", while the code stays "TN".